When decoding is on and articles are fed one after another, the transcoder's buffer room does not settle. It grows a little past the room kept after a burst, is given back at each block's end, and then grows again in the next article. Room should stay the same from article to article.

Inside Feed, decoded data lines collect in FDecodeBuffer until the chunk ends or the run reaches EmitRun, which equals RoomKeptAfterBurst. The check only happens after a line is decoded, so the buffer can end up to one line past EmitRun. The EmitRun comment already admits this ("within RoomKeptAfterBurst and a line"). At each block's end that overshoot counts as a burst, so the room is trimmed back, and the next article grows it again. This repeats for every article.

I'd rather not raise RoomKeptAfterBurst by some margin for a line, because line length has no bound. Instead, in TranscodeLine's Data case, while FFeeding, I call EmitWholeLines before DecodeDataLine whenever the buffer size plus the incoming line would pass EmitRun. Lines that fit are untouched. A single line larger than EmitRun still needs its own room, and the long-line tests should keep covering that. The EmitRun comment needs to drop "and a line". A test should feed the same yEnc article three times in 32 KiB reads and check two things: that BufferRoom after each article equals the largest room seen, and that it stays the same across the three articles.